Applying a bank status report returns the files it answers, but their per-status salary counts do not reflect the statuses just recorded, so callers must query the month's history again to see them. `Changed()` is also misleading: it is true even when every status was already recorded and nothing changed.

`ApplyResult` carries the written files the report answers. Their counts are probably read before the statuses are stored, so after applying, a caller would see stale accepted, rejected and unanswered numbers. I'll have `ApplyStatusReport` query the written files for the report's original message identifier again after the status loop, inside the same transaction before `Commit`. That way the counts include what was just recorded. Refreshing the data the result already carries is simpler than making callers go to `History`. When no file matches, the query stays empty, so `files.empty()` still means nothing was changed. The struct comment should state both facts.

`Changed()` only checks that files exist and `unmatched` is empty. A report applied a second time passes that check while recording nothing, because each status comes back as already recorded. It really answers whether every status found its salary, so I'll rename it `Matched()` and say that each salary's outcome tells what was recorded. Every caller has to follow the rename, and the tests need updating to match. One test should read the counts straight from the apply result and expect one accepted, one rejected and one unanswered. The `History` check moves into the test of salaries rejected and never paid since, which now covers the month's history too.